Every sub-scene's state lives directly as a member of the game class: opening_targets, coin_pile, pieces_decoys, mosaic and the rest. That makes the game class's header heavy. Every file that includes it has to know every sub-scene's types. Each sub-scene file also repeats the same two-step setup for its trail and burst particle systems: build a sprite, then build a particle system on it. I want the sub-scene state to sit behind one owned holder that only the sub-scene files need to know about. I also want the particle setup written once, so the files stop drifting apart.

Today Init_Sub_Scene_34, Update_Sub_Scene_34 and Render_Sub_Scene_34 each take a reference to the game's opening_targets member directly. Init then fills each part's Trail_Sprite and Trail, and its Burst_Sprite and Burst. It does this by calling Make_Sub_Scene_Particle_Sprite(PARTICLE_CELL_X) and then std::make_unique<hgeParticleSystem> with the preset and the raw sprite pointer. The same four lines appear almost word for word in the coin pile, pieces-and-decoys and mosaic scenes. Only the preset paths, the cell value and whether Trail or Burst is set up first differ.

I plan to move the sub-scene blocks into a separate aggregate that the game owns through a pointer named sub_scenes. Its full definition goes in sub_scenes/sub_scene_blocks.h. Each sub-scene source includes that header and reaches its block through sub_scenes->opening_targets. Free helpers that receive the game use game.sub_scenes->..., as Update_Pieces and Render_Pieces do elsewhere. Keeping the blocks as members and only trimming includes would not work, because a by-value member needs the complete type in the game header. A pointer lets the game header forward-declare the aggregate instead.

For the particles I'll add Make_Sub_Scene_Particles(preset, cell_x, sprite_slot). It builds the sprite into the slot the caller passes and returns the particle system. The sprite still has to be stored in the part, because the particle system only borrows its pointer. Passing the slot by reference keeps ownership where it is now. Trail must stay created before Burst in this file, matching today's order. The helper has to create the sprite before the system, or the system would hold a dangling pointer.

Beyond this file, the game class must declare and construct sub_scenes before any Init_Sub_Scene_* runs. It probably also needs to be destroyed after any code that touches blocks during shutdown. Every remaining sub-scene that uses the old members has to be moved over too. Tests should check that each scene's parts get non-null Trail, Burst and matching sprites. They should also check that the presets and cell value reach the particle system unchanged, and that init, update and render all act on the same block instance.